The canonisation entry points (building a canonical graph and computing the canonical node order) hold the GIL for the whole run. A long canonisation freezes every other Python thread. Calls started on worker threads also cannot be stopped, because pending signal handlers only run on the main thread. I want these calls to let other Python threads keep running while the engine works. Ctrl-C on the main thread should still stop them with KeyboardInterrupt, and the package should be able to stop a call that is running on one of its worker threads.

Today `to_cgraph_py` and `canonical_node_order_py` flush Python's stdout for tracing and then call the engine directly. They pass `StopCheck(signal_handler_raised, nullptr)`. That callback calls `PyErr_CheckSignals`, so the engine asks Python between steps whether a signal handler has raised, and stops if so. This only works while the GIL is held, which is why the whole canonisation runs with the GIL taken. `PyErr_CheckSignals` also does nothing useful off the main thread, so a canonisation started from a worker thread has no way to be stopped.

The fix is to release the GIL around the engine call and still give the engine a stop check it can ask without the GIL. I want this logic in one place, not copied into each entry point, so I'm putting it in a small helper, `EngineCall`, in its own header. It is built from the module state. `ready()` reports whether setup succeeded, and if not the entry point returns nullptr with the Python error already set. `run_released` takes a lambda that receives the `StopCheck` to hand to the engine and returns the engine's `Result`, so `map_err` and the result conversion stay exactly as they are now. Keeping the GIL-free work inside a lambda also makes it clear which code must not touch Python objects.

For the engine to be stopped without the GIL, something has to set a flag the released code can poll. I'm adding a private `_StopFlag` type to the module and a `_current_stop_flag` object. The latter is probably a context variable, so package code running a call on a worker thread can install a flag and set it to cancel. Both stay out of `__all__`. I keep a reference to each in `ModuleState` (`stop_flag_type`, `current_stop_flag`) so `EngineCall` can reach them, and `traverse_module` and `clear_module` have to visit and clear them like the other state members. The ordering in `exec_module` matters. `PyModule_AddObjectRef` takes its own reference, and only then do I release the `PyRef` into the state, so a failure part way leaves nothing leaking. Ctrl-C on the main thread still needs handling. `EngineCall` probably has to notice pending signals and convert them into a stop, and then re-raise KeyboardInterrupt once the GIL is back.

An alternative would be to release and re-take the GIL inside each stop check. That pays a GIL round trip on every engine step and lets other threads in at arbitrary points, so I prefer a flag polled without the GIL.

Edge cases: the graph is read by the engine while other threads run Python. I still need to check whether anything can mutate or free the wrapped graph during the call. The lambda captures `graph` and the optional rule views by reference, so their storage must outlive the call, which it does since `run_released` returns before the function does. Tracing output happens without the GIL after the flush, which is fine since the flush still comes first. `flush_python_stdout_for_trace` must stay before `EngineCall` is built.

Tests should pin down several things. A long canonisation on one thread lets another Python thread make progress. Setting the stop flag for a call on a worker thread ends it with the mapped error rather than a result. Ctrl-C during a main-thread call still raises KeyboardInterrupt. Normal results are unchanged for default and explicit rules. The new private names are importable from the module but absent from `__all__`.